A send or request on the serial link can hang with no way out. If the tty stops taking bytes, for example under hardware flow control or a stuck line, the write blocks the calling thread. Stopping the link does not reach it, so shutdown waits forever. The TCP link has the same problem when the peer stops reading. Writes should keep waiting as long as the line is slow, with no time-out, but a stop must end them at once. On serial, a frame cut short by a stop should not keep going out on the line afterwards, and closing the device should not wait for it to drain.

Right now `SerialTransmitter::create` opens the tty with O_NONBLOCK only so that open() does not wait for carrier, then clears the flag with fcntl. From then on reads wait in poll beside `stop_fd_`, but `detail::write_all(fd, frame, false)` calls write() in a blocking loop. When the driver's buffer is full and the line takes nothing, that write() holds the thread, and the stop descriptor is never looked at. The TCP side does the same thing: `connect_timeout` switches the socket back to blocking.

My plan is to leave both descriptors non-blocking and give `write_all` the stop descriptor. It first checks the stop with a zero wait, so nothing is written once the link has stopped. It writes while bytes go out. On EAGAIN or EWOULDBLOCK it polls POLLOUT on the line beside POLLIN on the stop, with no time-out, and returns `stopped_io_error()` when the stop fires, even if part of the frame already went out. Errors and hang-ups are left for the next write to report. The other way would be to keep blocking mode and bound each write with a time-out or a signal. That would either cap slow lines or bring signal handling into the library. Poll fits the model the reads already use. I also need to check that every read path really waits in poll before reading now that nothing blocks.

For serial, a write cut by the stop can leave part of the frame in the driver's output queue. I'll put the write in a private `write_frame` that calls tcflush(TCOFLUSH) when the error is a stop. That way no more of the half frame reaches the line, and close() does not wait for the line to drain. Both `send` and `request` go through it. On TCP, `request` currently reconnects and retries after any failed write. A stop must not turn into a reconnect, so it returns the stopped error straight away. The helper header comment and the `send` doc should say the descriptor is non-blocking and writes end on the stop.

Tests should pin down three things. A TCP write to a listener that never reads must end promptly once the stop fires, and return an error that `is_stopped` recognises, with no reconnect. The same must hold for a serial line that takes nothing. A write after the stop must send no bytes. The shared exchange helpers probably move out of the TCP test file so the serial tests can use them too.